The program icon generator describes each drawn icon size with a long flat list of unrelated fields, built up by a separate hand-written function for every size. The 48- and 256-pixel descriptions are hard to compare side by side. Values they share, such as the ship's heading, are repeated in both. Adding a size means touching more than one place. Some lines in this file, and in nearby icon code, also run well past the usual width. I want each size's description to read compactly and in groups, with every icon still drawn exactly as it is today.

Right now `Layout` is one flat struct. The tile's corner, rim and stripe period sit beside the arena's centre, patch, ring and countdown band, then the ship's scale, heading and pods, then the shot and its cube. `layout48()` and `layout256()` each value-initialise a `Layout` and assign the fields one by one. `writeProgramIcon` calls each of them by name after the two pixel-drawn sizes. The fields belong to four things in the picture, but only their name prefixes (`tile`, `ship`, `shot`, `cube`) hint at that, and `arena` is at once a point and the prefix of nothing.

I plan to group the fields into nested anonymous structs: `tile`, `arena`, `ship` and `shot`. Each keeps its own members, and `arena.centre` and `shot.centre` become the points. Then both sizes can sit in one table of aggregate initialisers, one row per size, with a comment giving the field order. `writeProgramIcon` can loop over that table. Another option is to keep the builder functions and only nest the fields, but that keeps the long assignment chains and the per-size call sites that motivate this work. Designated initialisers would be clearer per field, but rows that short are easier to compare by column, and the comment over the table carries the names.

The ship heading is 45 in both builders, and the ship is meant to point at the shot. So it stops being per-layout data and becomes a named constant, `kShipHeadingDegrees`, with a comment saying why. That also drops a field from every row.

The edge cases lie in aggregate initialisation. The old builders relied on `Layout icon{}` zeroing anything left unset. For the 48 icon that meant `bandInner`, `bandOuter`, `countdownLeft` and `cubeStripePeriod` were all 0, which `drawIcon` reads as "no band" and "no cube stripes". In the table those zeros have to be written out, and each row's values must land in the declared member order. A value that is off by one position would still compile, since the members are nearly all doubles, and it would quietly move the ring or the band. `ringDashes` is an int, so 0 and 20 have to go in its slot. I'll check each row against the old assignments one field at a time. The output order stays 16, 32, 48, 256, because the table lists 48 before 256 and the pixel icons are still written first.

Inside `drawIcon`, I'll take local references to `layout.tile`, `layout.arena` and `layout.shot` so the calls stay short. The cube-edge loop gets a named far corner instead of one nested call wrapped over three lines. The one-line stripe `if` fits once the names shrink. In the X session and icon loading code I'll also split the few overlong lines: a wrapped `argb` comment, a named first pointer before `items.assign`, and a named `ImageSourceRef` before `getSurface`. None of that changes behaviour.

For testing, the thing to pin down is that the generated icons are unchanged. Every written image should match the previous output pixel for pixel, in the same order and at the same sizes. If icon output already has a golden-file or checksum test, it should pass untouched. If it doesn't, it is worth adding one that renders each entry of the table and compares it with a stored reference, because a swapped value in a row would otherwise only show up by eye.